A downloaded project config file whose tables, dotted keys, inline tables or arrays nest very deeply, thousands or hundreds of thousands of levels, should not get as far as the parser or the walks that follow it. Every command run in the project folder or below it should fail cleanly. It should exit with status 1 and give a message that names the config file and the line where the nesting passes the bound.

A project file can nest without limit, whether through a long dotted header such as a.a.a…, a long dotted key under a section, or deeply nested arrays. As things stand, that depth probably reaches the TOML parser and the recursive walks over the document, and those can exhaust the stack instead of reporting an error. I plan to measure nesting with one linear pass over the raw text before parsing. Header parts, dotted key parts, inline tables and arrays all count alike, and strings and comments are skipped whole, so brackets and dots inside them count for nothing. The bound is kMaxTomlNesting, which is 128. The message reads "Nesting deeper than 128 levels at line N" and is wrapped by the usual "Failed to parse config file" context. Refusing early is better than adding depth checks inside the parser, which we don't control. The NUL-byte walk also probably needs to stop building a name string at every step, so that it stays linear.

The end-to-end test builds keys of 1000, 30000 and 400000 parts in three shapes. The first is a header, which should fail at line 1. The second is a dotted key under [generate], which should fail at line 2. The third is an array-of-tables header after a comment and a blank line, which should fail at line 3. Each runs `serve list` from the project root and from a subfolder, and the test checks for status 1 and the full error prefix. That prefix includes the file path and the exact line number.